The Windows and POSIX move folders each keep their own private copy of the same "no longer serves" error mapping. The two can drift apart. There should be one shared definition of how a folder that stopped serving is reported as an Error, so both platforms word it the same way.

Today both the Win32 and the POSIX move folder define NoLongerServes in an anonymous namespace, and the two bodies are the same. Each takes a MoveFolderRefusal and returns Fail(ErrorCode::kIo, ...) with "the move folder no longer serves", adding the host words after a colon when there are any. I am already pulling the shared journal code out of both files into move_journal. This helper belongs beside Refuse in the header that defines MoveFolderRefusal, since it converts exactly that type. I make it inline there and include platform/error.h so that Error, Fail and ErrorCode resolve.

I leave RefuseByHost and HostWords in each platform file, because they read errno or GetLastError and really do differ between the platforms. After this I need to delete the local copies so the calls don't become ambiguous. A test should check the exact detail text in both forms, with host words and with empty ones, and that the code is kIo.